"Make Questions" checks the 대기열 table and opens the question-type window, but it checks whatever the window happens to show, not what the workbook holds now. It then saves the sheet and opens the window even when that save did not go through, for example when the teacher refused to overwrite another program's change or the write failed. The wanted behaviour has three parts. First, 대기열 is read again from the file before the checks. Second, a sheet that cannot be read is neither checked nor saved. Third, the window opens only after the save actually went on.

Right now the frame interface the pre-open steps use has `save_queue_sheet` returning nothing. So `pre_open_question_checkbox` cannot tell a save that went on from one that stopped. The successful road is reset, save, normalize, open. The refusal road is reset, then the word-limit error, then the review window on the offending row. The table being checked is whatever the window holds, which may be older than the file if another program touched the workbook meanwhile.

The workbook side now handles "Make Questions" as its own save road. It asks before writing over another program's change and says that "아니오" leaves the question-type window closed. It also reports when a failed write keeps the window closed. The pre-open steps have to honour that. If `save_queue_sheet` stays void, the window opens after the teacher was just told it would not, which contradicts the message. So the save has to answer with a bool, and a false answer stops the sequence before normalize and open.

I also want 대기열 read again before the checks, through a new `refresh_queue_sheet` on the frame that likewise answers with a bool. That way the word-count and ID checks run on what the file holds, and the table the teacher sees afterwards matches it. If the refresh fails, nothing is checked and nothing is saved, because saving an unread or stale table over the file is exactly what the workbook road tries to prevent. The alternative would be for the steps to inspect frame state after a void call. That spreads knowledge of save outcomes into the steps. A plain yes/no from the frame keeps the decision where the outcome is known, and a fake can stand in for it in tests.

The order matters in every road. In the ordinary road it becomes reset, refresh, then the checks, then save, normalize and open. When the checks refuse, the refresh still comes first and is followed by the error and the review of the row. When a new table is first saved under a name, the refresh, save and normalize all run against the new path after the save-as messages, not the old one. When the refresh fails, the sequence is just reset and refresh, even if the rows would have failed the check. That detail is worth pinning, because a refresh failure must not produce a misleading word-count error. When the save answers false, the sequence is reset, refresh and save, with no normalize and no open.

Outside this test file, the frame interface and its real implementation need the new method and the changed return type. The real refresh probably reloads 대기열 from the open workbook into the table. The real save presumably passes through the workbook's "Make Questions" road and reports whether it goes on. I still need to look at how the real frame maps its save result onto that bool.

In the test's `FakeFrame` I give the fake two flags, `refreshed` and `saved`, both defaulting to true. Each method logs its event and returns its flag. The existing tests change only by the added refresh event: the refusal test expects four events with refresh at index 1, and the new-table test gains "refresh /tmp/new.xlsx". A new test covers the two stopping cases with exact event lists. One case uses a row that passes the checks but with the save answering false. The other uses a row with empty text, which would fail the check, with the refresh answering false.